The same small deleter that calls closedir on a DIR* is defined again in several source files and in one class (ProcProcessList). Each copy wraps opendir or fdopendir results in its own unique_ptr type. I want one shared owning type for open folder streams in the base file-handling header, so the copies stop drifting apart.

In this file, HasOpen opens a process's "fd" folder with openat, turns it into a stream with fdopendir, and holds that stream in a std::unique_ptr with a file-local DirCloser. FileSeenInProc does the same for opendir("/proc"). The folder listing code and the case-insensitive entry lookup each carry an identical DirCloser, and ProcProcessList keeps its own FolderCloser for m_folder. I will put one closer struct and a UniqueDir alias next to UniqueFd in the SafeFiles header, since that header already owns descriptors. The header then has to include dirent.h and memory itself. Every copy goes. The files that did not include SafeFiles before now include it.

The behaviour stays the same. A null stream still tests false. When fdopendir fails, the code still closes the descriptor by hand, because the stream never took ownership of it. On success, closedir closes it once. FileCloser stays local because it is a separate concern. Nothing new needs a test. The existing tests for folder listing and process scanning should still pass. A compile check will show whether every user sees the alias through its includes. The ProcProcessList header probably gets it from its own include of the header and still needs a look.